Emitter placement does not respect the mask settings the way users expect. The mask threshold and the invert option should decide how strongly each point in the mask attracts emitters: anything at or below the threshold emits nothing, the rest is rescaled over what remains, and only a fully opaque mask passes a 100 % threshold. In "stretch from mask" mode, streams should start only along the mask edge that faces the launch direction, not from all over the mask. Particles should still emit from the whole mask. Without this, masked sorts look smeared and ignore the controls.

The emitter tests already cover seeding: the same seed gives the same emitters, and a different seed moves most of them. I have not checked how emitters read the mask when the mask mode is on. My guess is that the current weighting either ignores `mask_threshold` and `invert_mask` or applies them inconsistently. For stretch-from-mask, emitters probably come from anywhere the mask is non-zero. That would explain streams starting in the middle of a shape instead of at its leading edge.

I want one per-point weight function that takes the input view, the mask sampler, the settings and a position, and returns a float in [0, 1]. With the mask off it returns 1. Outside the image it returns 0, even if the sampler is empty. With the mask on it inverts the mask value if asked, then rescales above the threshold as (m − t) / (1 − t). Values at or below the threshold give 0. A threshold of 1 gives 0 unless the mask is exactly full, so there is no division by zero.

I prefer this to folding the threshold into the sampler. The sampler is shared with other consumers, such as `stream_geometry`. A separate weight keeps the emitter-specific rules apart from raw mask sampling, and lets me test them in isolation.

For stretch-from-mask, the launch direction from `StreamGeometry` should pick out the edge. An emitter is kept only where the mask is on and the next step along the launch is off, or nearly so. With a mask opaque left of x = 20 and a rightward launch, emitters should cluster just inside that boundary. I will still give a small band rather than one exact column, because spacing and jitter can shift positions. The `Particles` render mode must skip this edge filter and keep emitting from the whole mask interior. The production code for this lives elsewhere and still needs to be written and checked against `sample_emitters`.

For tests, I need a small fixture that builds a `PF_EffectWorld` over an `ImageBuffer<PF_Pixel>`. Its alpha is set to a chosen value left of a given column and left clear beyond it, and it is wrapped into a `MaskSource` and `MaskSampler` using `sample_mask`. With alpha 153, an 8×8 mask reads 0.6, since 153 / 255 is exactly 0.6. That lets the weight test pin several cases:
- Threshold 0 gives exactly 0.6.
- Threshold 0.2 gives 0.5 within tolerance.
- Threshold 0.7 gives 0.
- Threshold 1 gives 0.
- Inverted with threshold 0 gives 0.4.
- Mask off gives 1.
- An empty sampler at x = 40.5, outside the 8-wide image, gives 0.

The stretch test uses a 40×16 image with the mask edge at column 20, `emitter_spacing` of 1, and `force_lines()`. It asserts that the emitter list is non-empty and that every x lies strictly between 17 and 20. It then switches to `Particles` and asserts more emitters, with at least one left of x = 10. That proves the whole mask is used. `std::min_element` needs `<algorithm>` included in the test file.

One edge case is a mask that is entirely opaque with no facing edge. Stretch mode might then produce no emitters. I am not pinning that down in a test yet, but it should be looked at. Another is whether the weight is compared exactly. I use `EXPECT_EQ` only where the arithmetic is exact, at 0.6, 0 and 1. The rescaled and inverted values use `EXPECT_NEAR` with 1e-6.